When the program is started for an unattended run, message boxes and questions raised during start-up, before the automation command line is taken in, can still wait for a person. From the moment the command line asks for an unattended run, every box should be logged and answered with its default button.

Right now TakeAutomationCommandLine is the only place that swaps in the unattended UI, through platform::SetUI(&UnattendedUI()). It does that only after it has found the parameter file and called ResetAutomation. So any box shown by start-up code that runs before the intake still goes to the interactive UI and can block the run. I want that swap to be callable on its own, so start-up can call it as soon as it sees that the command line requests an unattended run.

I'll wrap the call in InstallUnattendedUserInterface, declare it in the header with a comment on when it takes effect, and have TakeAutomationCommandLine use it too, so both paths install the same UI. Calling it twice should be harmless, since it just sets the same pointer again. I still need to find the early start-up spot and call it there. A test should check that once the function has run, a box gets logged and answered with its default button and does not block.